The record pipeline bench no longer fits the encoders. They now take the compositor's and the mixer's rings directly, with an age limit, and no longer take a frame reader. The bench still hands them a file-backed reader. It needs to feed the encoders the way the live pipeline does: the input files' pictures and sound blocks go into rings, and the encoders read them from there. Items must never be overwritten before they are read, and every picture must still be encoded. Otherwise the bench stops building, and its ratios against the x264 program and ffmpeg lose their meaning.

Today the bench has a small class that implements IFrameReader over a raw file. It serves pictures in place from a buffer of its own, the way the compositor's ring used to hand out resident slots. It serves sound blocks by copying into the caller's buffer. It counts what it has delivered, and RunOurs waits on that count. Each item is read with pread and stamped at 1000 plus its index times the item length in milliseconds. The encoders have since changed. CVideoEncodeThread is now an encoder loop constructed over a CFrameRing pointer, a list of sinks, a format and a max age. COutputChain::CreateEncoders takes the two rings and a max_age_ms instead of two owned readers. The IFrameReader seam the bench plugged into is gone, so the bench has to produce into rings.

Keeping a thin adapter that still looks like a reader would not work, because the encoders no longer take one. It would also stop measuring what matters: conversion now runs straight from the ring's slot. So I'll replace the reader with a feeder that owns a CFrameRing and a thread. For each index it calls BeginWrite, preads the item directly into that slot the way the x264 program reads its input and the compositor composes, and calls CommitWrite with the same stamp as before. If the slot is null or the read comes up short, it calls AbortWrite and gives up.

The ring holds 15 slots and the encoder can fall behind the file, so the feeder must pace itself. It waits, sleeping 200 µs at a time, while the index minus the encoder's items_taken() is at or above an ahead limit of 8. That keeps it well inside the ring, so no item is overwritten unread, and it still stays ahead enough that the encoder never waits long for input. Writing the whole file up front is impossible with a ring that small. Pacing on time would distort the "as fast as the encoder takes them" measurement.

Ordering matters. The feeders can start only once the chain exists, because they pace against chain.video_encoder() and chain.audio_encoder(). They must also stop before chain.Stop tears those encoders down, since their threads read the encoders' counts. So RunOurs starts the feeders after chain.Start and stops them explicitly before chain.Stop. The feeder's destructor also stops and joins as a backstop. The wait loop now checks the encoders' items_taken against each file's count, plus the recorder's queue depths. The count of encoded pictures has to be captured before the chain is stopped, and it is a 64-bit value, so the failure message prints it with %lld. CreateEncoders gets max_age_ms of 0 because the stamps are made up and would otherwise look stale. The video encode test's comment says the same for its ring.

There are edge cases. If a pread fails partway, the feeder thread just returns, so the wait loop runs to its five-minute deadline and the encoded-count check reports the shortfall. Only the picture file's length is checked against kFrames up front. A short sound file would simply end the audio early, as it does now. The stop flag is checked both in the pacing wait and per item, so Stop never hangs on an encoder that stopped taking items.

This is a hand-run bench, so the check is running it. It should build against the new encoder and chain signatures, finish with every one of kFrames pictures encoded, and print ratios comparable to the earlier runs. I'll also reword the header comment to say the items come into rings like the compositor's and the mixer's.